Frames drawn the "transfer" way rebuild the whole window image on every frame and put it on the window with one pixel transfer, even when only a few rows of the picture have changed. Typical frames change little, so most of that work is wasted. Only changed parts of the picture should cost work. The output must stay pixel- and depth-identical to the straightforward quad, across view changes and picture-size changes, and a program's own OpenGL drawing must still meet the quad by depth.

Today a checked view that goes by transfer has its whole window image composed on the CPU each frame and transferred at the quad's depth. The helper_thread makes half of that image, then gets a second job, GLbmp2's copy, which runs while OpenGL shows the frame; wait() joins it afterwards. So each frame pays for a full compose, a full upload and a separate pass over the frame for the copy.

I keep the window image in a texture of its own and draw it 1:1 at the quad's place and depth. Then only rows whose source changed need composing and uploading. To find those rows, show_and_clear reads the frame once: it compares each row with the latest source, copies it into staging and clears it in the same pass. The helper takes half of those rows and half of the changed window rows while this thread does the other half. Doing it this way, and not only overlapping the copy with OpenGL's work, cuts the memory traffic itself. Because no job now outlives the frame's show, every join goes through take_back(). wait() has no callers left, so I remove it and fix the comments that mention it and the old pixel transfer.

The kept image goes stale whenever it was not the last thing that drew the source. That covers the first frame, a frame shown by the turned quad, and a picture of another size stretched in between. In those cases all rows must be made again. Rows that change and then change back must be noticed too. A test should step through those cases and compare each frame with the straightforward form. A second test should check that OpenGL patches drawn between calls are kept in front of the quad and covered behind it.